The red direction arrow that the first-point dialog draws on the diagram stays there after the dialog goes away, whether it closes through an answer, Escape, or another route. Once the dialog is hidden, the arrow should disappear from the schema so the diagram no longer shows a misleading marker.

Right now askQuestion and takeAnswer call drawHeenArrow directly, and that paints only onto the diagram. Nothing takes it away afterwards, so whatever path ends the dialog, the arrow remains until something else happens to redraw the schema. I could clear it in closeEvent or in each answer handler. But the dialog can end in several ways, and hiding is the one thing they all share. So I'll route both draws through a small showArrow that records a flag. Then in hideEvent, if the flag is set, I clear it and call redrawSchema(0), which wipes out the arrow. That only happens when frmSchema exists and is visible.

I skip spontaneous hide events, such as minimising, because the dialog isn't really finishing then. The destructor only resets the flag and draws nothing, because at shutdown the diagram is going away too. The source file needs QHideEvent and render.h. A test should confirm that hiding after a question removes the arrow and that a spontaneous hide leaves it in place.